When the window was closed while minimized after having been maximized, the next start brings it back minimized, but restoring it from the taskbar gives a normal-sized window instead of a maximized one. It should come back maximized, the way it was left.

Today restorePlacement passes only the stored show command to applyShowState. For the minimized case, applyShowState clears the minimized, maximized and full-screen bits, sets the window to normal, and queues a zero-delay showMinimized so that the minimize sticks once the event loop runs. The stored placement already carries flags, and one of them, WindowPlacement::RestoreToMaximized, records that the window was maximized before it was minimized. That flag is never consulted, so un-minimizing always lands in the normal state.

I'll give applyShowState the placement flags as a second parameter and pass placement.flags from restorePlacement. In the minimized branch it sets normal plus Qt::WindowMaximized when that flag is set, before the deferred showMinimized. I'm relying on minimizing keeping the maximized state, so the window comes back maximized. I'm not putting the flag into the stored show command, because the show command and the flags are stored separately.

The normal and maximized branches don't use the flag. The header comment on restorePlacement needs to describe the new behaviour. A test should restore a minimized placement both with and without the flag, let the event loop run, and check that the window is minimized and that restoring it gives maximized or normal accordingly.